The main window changes the process's current folder while it starts, and it writes its settings files back into the program's folder. The catalogue is opened by a relative name in whatever folder the program was launched from, so where the catalogue lives and where the settings live depend on different things. The command-line tools also read Settings.ini from the current folder. The system temporary folder can also end up saved in Settings.ini as if the user had chosen it. The window should never change the current folder. Catalogue and settings should come from stated locations, and a TempDir the user never set should stay empty.

Today TForm1 takes a programFolder that defaults to the executable's folder. CharacterDb is the first member, so it opens db.sqlite3 relative to the launch folder. Then the constructor body calls platform::setCurrentFolder(programFolder_). After that, FormCreate builds a Kel_IniHandler on programFolder/Settings.ini, reads FighterList and ColumnName through readLineList, and calls readGeneralSettings and readColumnOrder. FormClose mirrors this and then calls setCurrentFolderToProgramFolder again before writing the list files. That is a lot of global state. Anything else that moves the current folder changes how later relative paths resolve. setCurrentFolderToProgramFolder is even public, which suggests other code relies on it; those callers still need a look.

The root cause is that the window both decides where things live and does the file work itself. Separately, the command-line roster command builds its own Kel_IniHandler("Settings.ini") against the current folder. The obvious small fix would be to stop calling setCurrentFolder and prefix every path with programFolder_. That still leaves the load and save logic inside the window and duplicated in the CLI. I would rather have one settings-files object that knows the catalogue file and the settings folder. It would load the whole AppSettings, including FighterList and ColumnNames, and save them all, including the column order. The window keeps a const SettingsFolders& in its constructor, defaulting to a portable layout, and the CLI can use the same loader.

Member order matters because the settings are now loaded during construction. files_ has to be declared before CharacterDb, since the catalogue path comes from it, and before settings_, which is initialised from files_.load(). The header's member declarations need to match the initialiser list. FormCreate then only applies what was loaded. It gives the search bar the column names, which it keeps until the next start. It opens the store in section General just for the window placement and the Panel4 width, and then reads FindType from PreviousStatus. On close, the save needs a hook for the keys only the window knows. These are the window placement and Splitter2Left, written in General after the settings' own keys, and then FindType under PreviousStatus. I pass them in as a callback instead of letting the settings files know about the window. RightPane no longer needs a program folder. TForm2 gets the settings folder instead.

The temporary folder is the subtle edge. fillTemporaryFolder writes the system folder into settings.TempDir, so it gets saved as a user choice. I want a check that only computes the folder in use. It returns TempDir if one is set, resolving a relative one against the current folder. Otherwise it falls back to the system folder from TMPDIR, and when neither exists it returns nothing and the window shows its message. TempDir itself stays empty unless the user sets it.

Tests should pin down several things. A fresh file leaves TempDir empty and writes it empty. A TempDir chosen after an empty start is kept, and clearing it writes "TempDir=" again. The folder-in-use function covers the system fallback, a given path, a relative path, and the no-system-folder cases.

The GUI fixtures should construct the window from folders() and stop setting the current folder. The gate that holds the worker's first message should wait only off the GUI thread. That way a message the window shows from the GUI thread cannot block the test.